The print dialog's model currently writes the dialog's screen position itself: its close step takes a top and left and stores them, and the main window reads them back to move the dialog. The settings dialog does not remember its position at all. Window placement should be handled the same way for both dialogs, outside the model. The model's method names should also be made consistent with the rest of its interface.

Today `PrintDialogModel::Close(int top, int left)` writes "PrintForm"/"Top" and "Left" into the settings file, then stores the print settings. `MainWindow::PrintPressed` reads those two keys back and calls `dialog.move`. This puts window geometry in a model that is otherwise about printers, margins and pages. The settings dialog has nothing similar. I will give `close()` no arguments and have it only call `StorePrintSettings`. In the main window, both dialogs will go through the shared `KeepDialogPlace` helper, keyed by `window::places::kPrintDialog` and `kSettingsDialog`. I am not keeping the position inside the model, because then every dialog would need its own hand-rolled read and move. Whether the helper still uses the old "PrintForm" keys, or how it handles a position that is off screen, is something I still need to check. The `QScreen` include in the main window also goes away.

While I am in here, I am switching the model's mixed-case methods to lower camel case to match `value`, `pageLabel` and `selectedPage`. `ChoosePrinter`, `Type`, `SetPageNumbers`, `SetPageCount`, `SelectPage` and `Close` become `choosePrinter`, `typeText`, `setPageNumbers`, `setPageCount`, `selectPage` and `close`. Every caller, including the Qt dialog, has to follow. The model test keeps checking that the printer name and margins survive a reopen. Its assertion that "PrintForm"/"Top" equals 40 goes, because the model no longer owns placement. The page-clamping test only needs the new names.